Changing a catalogue's password first copies the whole file, still under the old password, beside it. That copy must never be written through a link or over anything already at its name. It must be readable only by its owner, whatever the catalogue's own permissions. If its name is taken, the change should be refused with its own error, and the catalogue must keep its password.

Today the comments for changeCataloguePassword and passwordChangeCopy only say that the copy is made beside the file under a write lock. They say nothing about how the copy is created, what permissions it gets, or what happens when something already sits at its name. The copy holds the entire catalogue readable with the old password, so it matters what it ends up as. It probably takes on the catalogue's mode or the umask, and a planted link or existing file at that name could be followed or overwritten. I want the copy made as a new file, never through a link and never over an existing entry, with a mode of owner read/write at most. When the name is taken by a link, a dangling link, a file or a folder, the change is refused with a new code, kPasswordCopyNameTaken (1003), next to kWrongCurrentPassword. The thing at that name is left untouched. I also want the comments to state that the write lock is held from the copy until the re-encrypted file passes its checks, not just while copying.

The tests should set umask to 022 and try catalogue modes 0600, 0644, 0666 and 0640. At the "copied" hook they lstat the copy and expect a regular file with mode exactly 0600, owned by the effective user, with the catalogue's size. After each change the copy must be gone and the rows must be unchanged. For each kind of taken name, the test checks that the change is refused, the target file's bytes are unchanged, and the catalogue still opens with the old password.